Our SIGBUS guard goes wrong when the periodic check that keeps it in front runs on one thread while signals are being delivered on others. The check reads the installed action, decides, and installs. If a delivery changes the action in between, for example by using up a host's one-shot handler and installing the guard from what it just learnt, the check overwrites that. The host's handler is lost, or the guard's bookkeeping about which copy stands for what goes wrong. The check and deliveries must be able to run at the same time without undoing each other.

Today `ensureInstalled` reads `installedAction()`, works out the level from it, and calls `install`. `install` writes its action with `sigaction` without looking at what it replaces. Nothing stops another thread's delivery in `passOn` from installing between that read and that write. A one-shot reporter that the delivery used up is a clear case: the check saw the reporter, the delivery moved on past it, and then the check installs ours over the reporter, which is no longer what is there. `gFront` and `heldVariant` are then updated from a picture that is already stale.

I want the check to install only in place of the action it decided on. The way to see that is to have `sigaction` hand back what it replaced and compare that with the expected action. When they differ, I have displaced something that went in meanwhile. I put it back, and in turn put back whatever I displace while doing so, with a small bounded loop. Then `install` returns false and `ensureInstalled` decides again, up to 8 attempts. A plain compare-before-write would leave the same gap, and the kernel has no compare-and-swap for sigaction, so swap-and-repair is what is available. If the action is still what we read and the install still failed, that is a refusal, and the check gives up.

That comparison only works if `sameAction` can match an action read back from the kernel against one we built. The C library adds its restorer flag to every action it installs and reports it back, so an exact `sa_flags` match would always fail. I mask that bit, using `SA_RESTORER` where it is defined and its usual value otherwise.

Deliveries also have to be able to tell when an install happened. So `install` never picks the variant in front now, nor the level's held variant, and an install always shows as a change. For `passOn`'s decision to record `heldVariant`, seeing its own variant still in place is not enough: an install that another thread began earlier can reach the kernel after a later one. I keep begun and ended counts of installs across all threads. A delivery samples them before it reads the installed action. It records `heldVariant` only if no install was under way then and exactly one, its own, happened since. For `gFront`, an unconditional install stores its level and then corrects it to whatever level is actually installed. An expected-action install stores its level only when no other install began or ended around it, because a delivery that installed meanwhile notes its own, newer level.

Edge cases I keep in mind. The repair loop can itself race, which is why it is bounded. A refusing interposed `sigaction` must still end in false, not in an endless retry. After the attempts run out, the check reports whether any level of ours is in front. The ended count is read before the begun count, so a quiet snapshot is never claimed falsely.

Tests should pin down two things. First, a one-shot reporter is put back after every sent signal, over 300 rounds, while another thread runs the check without pause. The reporter must be called exactly once per signal. Second, a flood of sent signals goes to more threads than there are processors while the check runs. Afterwards the host's handler must still take its own faults. The flood test probably needs to be skipped under ThreadSanitizer, whose SIGBUS handling can block on its own locks.